Several test files each define their own file-local pi (or degree) constant under the same generic name. When those test sources end up compiled together in one translation unit, the names clash and the build breaks. Each file's constants should stay private without colliding, and the tests should check exactly what they check today.

The road-element test declares `kPi` as `std::numbers::pi` inside an anonymous namespace. It uses it for the `StartAngle` check after `AddPar(2, 100, 90)` and for the −30° tangent azimuth check. The tangent/arc, road-convert, spiral and vector tests do the same, and the shape-projection peers test has a `kDeg`. An anonymous namespace only keeps a name private to its translation unit. If the build combines test sources, probably in a unity or jumbo setup, every `kPi` lands in the same unnamed namespace and becomes a redefinition.

I could drop the constants and write `std::numbers::pi` inline everywhere. That would touch many more expressions and make the table-heavy vector test harder to read. Giving each constant a name prefixed by its file's subject keeps every use site as it is and only changes the identifier, so the values and tolerances stay exactly the same. Nothing needs a new test. The check is that each file still builds and passes on its own and that the combined build no longer reports duplicate definitions. Other test files may still have generic file-local names and need a look.